Gray and MMP images whose width is not a multiple of 4 are drawn wrong: the converters write rows with no padding, while a bitmap expects each row padded to 4 bytes. Every width should draw correctly, and the header comment of DisplayImage should say so.

Right now DisplayMmp sizes its buffer with Rgb24ImageBytes and DisplayGray sizes its buffer with GrayImageBytes. Each asks for four extra bytes, as callers of this path always did. ConvertMMP2Bitmap and ConvertRaw2Bitmap then write the pixel rows tightly packed, 3·width or width bytes per row. A bitmap reader expects each row padded to 4 bytes. So for a width that is not a multiple of 4, every row after the first starts at the wrong place and the image is skewed. When the width is a multiple of 4 the two layouts match, which is probably why this went unnoticed.

I'd rather not rewrite the converters, since other callers may depend on their packed output. Instead I let them run unchanged into a buffer sized for padded rows, using Bmp24ImageBytes and Bmp8ImageBytes, still plus four. After they finish, PadBitmapRows spreads the rows out in place to PaddedRowBytes. The gray pixels start at GRAY_BMP_PIXELS_OFFSET and the MMP pixels at BMP_HEADERS_SIZE. The spreading should work from the last row back so it doesn't overwrite data it hasn't moved yet; that needs a check.

The header comment of DisplayImage has to describe the padding. Tests should cover widths 1, 2, 3 and 5 for both types, checking the pixel rows and the padding bytes. They should also confirm that output for a width of 4 is unchanged byte for byte.